The session class exposes every camera, selection, marquee and card-drag entry point directly, next to its project and undo concerns. That makes it hard to read and to change. The navigation input should sit behind one clearly separate part of the session, and all callers should reach it through that part.

Today, pointer input, the canvas benchmarks and the tests all call methods such as dragChanged, dragEnded, select, placeCamera, resizeViewport, stretchMarquee, endMarquee and cameraSettled straight on the session. These are all view-navigation operations. They are mixed in with project revision, undo and view state, so the session's surface keeps growing. I want one accessor, navigator(), that returns the object owning these operations. Callers then say session.navigator().dragChanged(...) and so on. Behaviour should not change, so I move the methods as they are rather than wrapping them behind forwarding stubs that would keep the old surface alive.

Every call site has to follow: PointerInput's drag, endDrag and tap paths, the benchmark Table setup and its loops, and the selection and tidy tests. Reads stay on session->view(), and so does the SessionStage::view helper in the tidy test. The existing tests are the check. Drags must still produce no undo step on a click, the selection must still move as one step, and a deck arranged by hand must still not be tidied until Tidy Up.